Dialogs built on the common dialog base can open larger than a small screen such as 1024x768, pushing buttons off the work area. A window that is hidden and shown again also does not keep the operator's placement reliably and can creep. Every dialog should first open fitted and centred. After that it should reappear exactly where the operator left it, at the same size.

Today TFDialog drops the context-help button, handles show events and the F5 save key, and runs database actions through guarded(). It does nothing about where or how large the window appears. A kept dialog that is re-shown lets the window system place it again. Reading back a frame position and moving to it shifts the window by the frame each round, which is the creep. I'll override setVisible so that hiding stores saveGeometry() in a member and showing restores it. Using the saved client geometry instead of move() avoids the frame offset. If nothing is stored or restoreGeometry fails, I fall back to a fitting step and leave centring to QDialog's default placement, which still needs a check.

The fitting step picks the parent's screen, or the primary screen if there is no parent. It subtracts 16 by 40 from the available geometry to leave room for the frame and title bar. It then polishes and activates the layout, so the size hint is real. A window never resized is judged by its sizeHint, otherwise by its current size. It is shrunk only when it does not fit, and never below minimumSize. A test should pin down that a hide/show cycle leaves the geometry unchanged, and that an oversized dialog on a 1024x768 work area comes out within bounds.